The AVX2 kernels repeat the same logic in several places. The 16-entry table lookup across two registers is written out in both the cell-assignment and code-sum routines. The small-block path of the Hadamard block transform has its own copy of the final butterfly pass and then returns early. The sign-flip helper looks up its round's sign words again even though the caller already has them. I want each piece written once so the kernels are easier to read and keep correct. Results must stay bit-for-bit identical to what they are today for every block size and dimension.

Today `block` splits on `p < 32`. Blocks of 8 or 16 values run `within_register` on each register. For 16 it then does one hand-written butterfly at half-width 8 with the scale folded in. For 8 it reloads the register just to multiply by `k`. Then it returns. Larger blocks go through `four`, first at half-width 8 and then with `h` growing fourfold each pass, and finish in the code after the loops. That trailing code probably does the single leftover pass when `2 * h == p`. So the 16 case duplicates work the shared tail could already do, if it were handed `h = 8`.

My plan is to declare `h` before the branch and start it at 8. The small path then only runs `within_register`, and for `p == 8` it multiplies by `k` while the value is still in the register. The large path sets `h = 32` in its loop header as before. Both paths then fall into the common ending. This assumes the tail does a plain `(a + b) * k`, `(a - b) * k` butterfly at `h` when `2 * h == p` and nothing when `h == p`. I still need to read that tail to confirm it. For `p == 8`, `2 * 8` is not 8, so no extra pass runs and the scale is applied only once. For `p == 16` the tail must scale exactly as the removed loop did. For `p >= 32` the loop leaves `h` where the old code left it, so nothing changes there.

`flip` currently takes the plan and a round index and recomputes `plan.sign_words + round * plan.words_per_round`. The forward loop in `hadamard_rotate` already computes that same pointer for `block`. I'll compute it once per round and pass the sign words, the starting index and the dimension. Each full register uses `load(v, i, signs)` in place of the explicit xor with `flip_mask`. That is only equal if `load` with non-null signs is exactly that xor, which I need to check. `flip` is never called with null signs, so `load`'s null case doesn't matter here. The scalar tail for a `dim` that isn't a multiple of 8 stays the same. The inverse branch passes the pointer for round `r` with `first = 0`.

For the lookups, `compact_cells` and `compact_code_sums` each build a 16-float aligned table. Each then does the permutevar/blendv pick that uses bit 3 of the index, shifted into the sign bit, to choose the upper register. I'll move the table build and the lookup into one small helper pair that takes a fill value. `compact_cells` fills with +inf, as now, so the "first boundary not below z" test still never matches a finite value past `count`. `compact_code_sums` fills with 0.0f, which matches the old zero-initialised array.

I considered wrapping the lookup in a plain function that returns two registers through out-parameters. A small struct reads more clearly and should inline the same way. I'm keeping the helpers in the anonymous namespace and marked `QL_AVX2` like the others. Callers outside these functions don't change.

Tests should compare the AVX2 paths against the portable ones. For `hadamard_rotate`, forward and inverse should run with block sizes 8, 16, 32 and several larger powers of two, both with and without a tail block. Dimensions should include ones that aren't multiples of 8, and results should match exactly and round-trip. For `compact_cells` and `compact_code_sums`, use `count` both below 16 and at the largest allowed. Include values lying exactly on boundaries so the fallback branch runs, and dimensions with a scalar remainder. Check the codes and the dot and energy sums for exact equality.